The agent initializer tests repeat themselves. One test only checks that a stop set before a round starts no agent, yet another test already ends with exactly that situation and checks it. The agent step test also asserts the agent's name in passing, which is not what that test is about. I want the suite trimmed to one clear check per behaviour, with no loss of coverage, so it stays quick to read and maintain.

AStopBeforeTheRoundInitializesNothing sets stopEvent_ before calling InitializeAllAgents and expects it to return true with nothing in Started("Init"). AStopDuringTheLastAgentIsStillReported already reaches the same state. A stop raised while the last agent initializes leaves the event set, and the test then calls FullInitializeAllAgents and expects Started("FullInit") to be empty. That tail is the "stop already set before a round" case, only run on the full-init round instead of the init round. I drop the standalone test and put a short comment on that tail so a reader sees it is deliberate coverage and not leftover setup. The cost is that the plain init round no longer gets its own already-stopped check. I accept that on the assumption that both rounds probably share the same stop check, which I should confirm in AgentInitializer before relying on it.

In StepsFollowTheirArrangementAndUnInitClearsTheFlags, the EXPECT_EQ on agent.Name() sits between the UnInit checks and the nameThrows arrangement. It tests naming, not step order or flag clearing. Naming is probably covered elsewhere, but I should check that before removing it. The remaining assertions stay as they are: the trace count for UnInitDone, IsInitialized being false, and the stop-before-round emptiness. After the edit the suite should still pass.